Deleting an NDMP host entry succeeds even while a drive pool still refers to it through its NDMP host id. The pool is left pointing at an entry that no longer exists. Such a delete should be refused with a clear reference error, so the NDMP server delete can report why it failed.

Today the schema registration creates the MMNDMPHostInfo table and nothing guards it. MMDrivePool carries NDMPHostId, with 0 meaning no NDMP server, and nothing links that column to the host table. So a DELETE removes the row silently and leaves the pool referring to a missing id. I register a BEFORE DELETE trigger on MMNDMPHostInfo. It raises ABORT when any MMDrivePool row has NDMPHostId equal to OLD.ndmpHostId. A declared foreign key would need the pool table rebuilt, and it depends on foreign-key enforcement being on. A trigger created IF NOT EXISTS works with the existing tables. Pools with 0 never match a real id, so they don't block anything.

The error text begins with "FOREIGN KEY constraint failed". deleteNDMPHostInfo now maps DB_ERR_CONSTRAINT to MMS2_ERROR_REFERENCE and adds the session's error text to its message. A test should check that deleting a referred-to entry fails with that code and keeps the row. Deleting an unreferenced entry should still work, and deleting a missing id should still report not found.